The sound engine opens any sound or stream file a theme or script names, wherever that file actually is. If the name leads through a link or other path outside the game folder, BASS loads it anyway. Sounds and streams should be held to the same rule the other game files are moving to: only a regular file inside the game folder opens. When a file is turned away, the log should say why. Today the log gives only a bare "couldn't load", or for a stream, nothing at all.

Right now LoadSound and LoadStream call FullPath to build the path. If that succeeds they pass it straight to BASS_SampleLoad or BASS_StreamCreateFile. Nothing checks where the file really is. The texture, mesh, field-shape and music-player loaders are each getting a check through sandbox::FileRefusal on platform::HostPath(path), and the sound engine is the gap. I'll use that same helper so the rule lives in one place. A separate check inside the sound engine could drift from the others. I need platform.h and engine/Sandbox.h for it. The check runs only when FullPath succeeded. Otherwise the refusal stays empty and the old failure path handles it.

The two functions report failure differently, so they need different handling. LoadSound already logs a bold red "Couldn't load sound file" whenever the handle is zero. I'll load only when the path fits and the refusal is empty, and after the existing error line I'll add PrintReason(refusal) when there is one. LoadStream is quiet on ordinary failure, and I'll keep it quiet. A refusal, though, is worth reporting, so only in that case it prints its own "Couldn't open stream file" line plus the reason. The handle stays zero, so no name gets recorded. The recording branch still runs and stores a zero handle, as any other failed stream already does.

Tests should show that a sound or stream reached through a link leading outside the game folder gets a zero handle and a logged reason. A plain file inside the folder, or a link that stays inside it, should still load. An ordinary missing stream should still log nothing.